Today a PC's scan writes only its result file. The programs it found that the key list lacks are not kept anywhere, so no consolidated total can offer them for review or adding to KEYLIST.DAT. Each per-PC result needs a candidates file beside it. That file must always describe the same scan as the result it sits next to.

COstravionDoc::WritePerPcRows takes the write lock and opens a FileReplacement. It creates the per-PC file and writes the facts and the normal rows into the fresh name. It appends the extended rows, then commits. Nothing records which found programs the key list does not know. The consolidation side is being taught to gather a candidates file from beside each per-PC file. It skips a PC that has none and names one it cannot read. So the writer must leave one there. I join normal and extended into one row list, format it with PcCandidatesText, and write it through the same replacement at CandidatesPath(path).

I could write the candidates file separately after the commit, but a failure there would leave it describing an older scan. Putting it in the same FileReplacement means both are replaced together. I create it first so that the result file's own move is the last step, the same order WriteTotal uses.

If the candidates file cannot be created, written or closed, ok goes false. The result file is then never created, and the existing failure path runs. I still call Close when the write fails, so the handle is not left open.

A test should pin three things. The candidates file appears beside the result with both kinds of rows. A failed candidates write leaves the earlier result untouched. A failed result write leaves no new candidates file.